On the simplest algebra page, the rectangle drawn from the typed sides a and b, together with its dimension lines and their "a = " / "b = " labels, can overlap the page's other texts or run past the picture's edge when the sides are very unequal. Examples are 2.5 by 99999.995, or 9999 by 0. The figure and its labels should stay inside the picture and clear of the page's texts at any sides, with a tall rectangle drawn smaller if needed. This keeps the page readable for any values a user types.

The rectangle on Algebra0's SimplestAlgebraPage is scaled from the two typed sides. Its dimension lines and "a = …" / "b = …" labels are placed around it. A tall, thin shape probably reaches into the rows where the page's explanatory texts sit, or past the picture's edge. Sizing only by the longer side is probably not enough, since the labels need room beside the shape too. So when the shape is tall I mean to limit its drawn height so the whole figure keeps clear of the other texts, rather than moving those texts. A rectangle with a zero side must still be handled, since one dimension then collapses.

The test should open the page once and loop over cases including 2.5/99999.995 and its mirror, 0/9999 both ways, 9999/0.3333 and an ordinary 100/75. For each, it splits the picture record into the page's texts and the figure, meaning every non-text item plus the two dimension labels. It expects each figure part to be apart from each text (ItemsApart) and ItemNearestToEdge().room to be at least zero. A SCOPED_TRACE names the failing pair. The neighbouring pages are getting similar clearance tests with the same helpers, so I'll follow that pattern.